The rhyme-sound lookup takes the pronunciation of a rhyme ending from the first word whose alignment finds it, even when a vowel letter sits just before the ending. That vowel can change how the ending sounds, so the reported rhyme sound is sometimes wrong. Only words where a non-vowel comes before the ending should count.

Today FindRhymeSound builds an AlignmentRequest in Probe mode for each candidate row and returns probePhonemes as soon as probeFound is true. Nothing looks at the letter before the ending. I want the probe in one reusable helper next to AlignsEveryPhoneme. It keeps the phonetic-size-below-2 guard and returns nothing when the probe fails. Otherwise it returns the phonemes plus a flag saying whether the letter just before the final ending matches kRhymeNonVowelClass. I return the flag rather than filtering inside the helper, so other callers can still get the sound without that rule. FindRhymeSound then accepts a row only when the flag is set.

Edge cases matter here. A spelling no longer than the ending has no letter before it, so the flag is false and the row is skipped. The check reads the letter before the last ending-length letters of the word. When endsWithRhyme is false, that position is probably not where the probe matched, so the result needs a look.

Tests should cover these cases. A vowel before the ending is skipped. A consonant before it yields the phonemes. A word that equals its ending is skipped. A phonetic form under two symbols gives nothing.